A const window, or a const FormHost, still hands out mutable pointers to other open windows: form lookup, the active window, the active MDI child, and a dialog's opener. That lets const code change other windows. Const access should give only const views, so const-correctness holds across windows.

Right now FormHost::form(name), activeForm() and activeChild() are all const members returning plain Form*. The templated form<T> casts that result to T*. So anything holding a const FormHost, such as a const window reaching its host, gets a writable Form back and can mutate another window. The dialog's OpenerWindow() has the same leak: it is const yet returns a mutable Form*. The fix is to pair each FormHost accessor: a non-const overload returning Form*, and a const overload returning const Form*. The template pair follows, with the const version doing qobject_cast<const T*>.

Both overloads of form should share one lookup rather than duplicate it. Casting constness away in one of them would work but is ugly. Instead I rename the current const body to a private openForm(name) const that returns Form*, and both public overloads call it. OpenerWindow() becomes const Form*. Callers that mutate through a const path will now fail to compile. I still need to go through them and make them non-const, or have them stop mutating. A test should check that a lookup through a const host yields const Form*, and that missing names still give nullptr.